When the system's database cannot be opened, the user sees only the generic "Base de Dados do sistema não encontrada" message. Whoever sets up the installation needs the server, the database path and the client's own reason for the failure, never the password, to fix the setup.

Right now TESTA_CONEXAO opens a throw-away probe connection and returns only a bool, and connect() throws a bare DatabaseNotFound. The probe's lastError() is lost when the connection is removed, so nothing downstream can say why the open failed. I'll let TESTA_CONEXAO take an optional out-string, defaulting to nullptr so existing callers don't change. When the open fails it fills in the server (only if one is configured), the database path and the driver's error text. The password never goes in. DatabaseNotFound carries that detail separately from its fixed message. Keeping the message unchanged and adding a detail accessor means handlers that only print message() behave as before.

The command-line entry needs a catch for DatabaseNotFound, placed before the catch for SigfisError, that prints the message and then the detail and still returns Falha. The GUI path probably needs a look too. A test should pin down three things: a failed probe yields a detail naming the path and the driver's reason, the detail holds no password, and the default-constructed exception has an empty detail.